Admin pages each build their own borderless, bar-less vertical scroll area by hand, as the fiscal-core settings page does. Sub-pages are also switched straight to current with no header or slide. Pages should share one way to get a scrolling body and one way to open a sub-page. Opening should animate with the back-look header when the page is visible, and change quietly otherwise.

Today TFiscoraSettingsPage builds its body by hand. It creates a page-filling QVBoxLayout with zero margins and a widget-resizable QScrollArea with no frame and both scroll-bar policies set to always off. It hangs a named content widget on that area and calls setWidget at the end. Other pages (reports, KKM) probably need the same box. The base class already has AddList and ReturnToList, so I'll give TPage an AddScrollBox(name, content_name) that does all of this in one place and returns the QScrollArea. Callers then lay their controls into widget(), and the settings page shrinks to one line.

For sub-pages, setCurrentWidget alone is wrong while the page is on screen, because the host's OpenSubPage switches the header to the back look and slides the sub-page in. So TPage::OpenSubPage checks host_.IsCurrentPage(this). If the page is current it goes through the host; if not, it just sets the widget current; and it returns early when sub_pages_ is null. Tests should pin both paths, checking the recorded header title and Back look only when the page is current, and should check that the settings page still has its named scroll box and content.